When the token exchange gets an HTTP 200 answer that carries no access token, such as a captive portal's page or a JSON body with an OAuth error, sign-in fails without a clear reason. The user should see "Google refused the sign-in" with the HTTP status and the error code, or "no access token" when there is none.

In this branch of networkReplyFinished, the handler records the scope from the parsed answer and then passes the reply to QOAuthOobReplyHandler::networkReplyFinished, which only reports tokens. When a 200 answer has an "error" field or is not JSON at all, nothing tells the authenticator why no token arrived. The failure path it probably takes ends up vague or surfaces only as the timeout. I will build a short summary while the parsed answer is still in hand, in the form "HTTP <status>, <code>". The code comes from the answer's "error" string, cut to 40 characters so a hostile or odd body cannot flood the message. When there is no such string, I use "no access token". I will emit this summary in a new signal after the base handler has run, so the authenticator already knows whether a token was granted before it decides whether the summary is a failure.

The authenticator then needs to connect to this signal and turn it into "Google refused the sign-in (…)" when no token came. That part still needs a look. The tests should pin down both cases: a portal-style answer gives "HTTP 200, no access token", and an invalid_grant in a 200 answer gives "HTTP 200, invalid_grant".